The year list stops at 1901–2050 even though precise positions can handle 1800–2399. Birth dates in those wider years should be enterable and saved in birth files. February 29 should be accepted or rejected correctly in century years such as 1800, 1900, 2100 and 2200.

Today Input_Validation decides February's last day with IsLeapYearPosition(form.Year). That function adds kFirstYear to the list position and tests divisibility by 4. This works only because form.Year has always been an offset into a list that starts at kFirstYear and covers 1901–2050. In that span the plain every-fourth-year rule matches the calendar. Once the year list follows the chosen positions, the precise list runs 1800–2399, and the offset no longer means the same thing. The simple rule would also call 1800, 1900, 2100 and 2200 leap years. They are not, so February 29 in those years would wrongly pass.

I'll take the actual year from FormYear(form) rather than doing kFirstYear arithmetic here. Then I'll apply the full Gregorian rule: divisible by 4 and not by 100, or divisible by 400. For classic years this gives the same answers as before, so classic results don't change. I'll leave a comment in the code explaining that.

Tests should pin down these cases:
- February 29 is rejected with check 6 in 1800, 1900, 2100 and 2200.
- February 29 is still accepted in 2000 and 1904.
- February 30 fails in every year.